The Python-to-JSON conversion code makes a list-versus-dict distinction in places where nothing depends on it. The classification step reports lists and dicts separately, yet the conversion loop treats the two identically, and the routine that walks a container's items repeats the same "any items left?" check in both branches. This duplication makes the code harder to read and invites the two paths to drift apart. I want the logic simplified so each decision is made once. Conversion results, errors and the depth limit must stay exactly as they are.

Today `classify` returns one of three shapes: `Scalar`, `List` or `Dict`. Exact `PyList_Type` and `PyDict_Type` objects are recognised early, and subclasses later through `PyList_Check` and `PyDict_Check`. In `python_to_json_value`, though, the `List` and `Dict` cases fall through to one branch that checks the depth limit and opens a container. Telling the two apart at classification is therefore wasted. The open container already knows what it holds, since `OpenContainer::next_item` branches on `value_.is_array()`.

I plan to merge the two values into a single `Container` shape. Both type tests in `classify` then return it, and the switch has one case. The alternative is to keep three shapes and make the switch use the distinction. I reject that because the container's own JSON value already records array versus object, so a second source of that fact could only disagree with the first.

In `next_item`, the array branch and the dict branch each compare `next_` with `PyList_Size(items_.get())` and return an empty `Ref` when done. The dict path also stores its pairs in a list, so the bound check is the same call in both. I can hoist it above the `is_array()` test and keep the comment saying the size is re-read at every step. Re-reading still matters: converting an item can run arbitrary code that shrinks the list, and skipping the check would send `PyList_GetItem` past the end. After the shared check, arrays return the borrowed item, and dicts go on to unpack the pair and read the key as before.

Anything else that names `Shape::List` or `Shape::Dict` must switch to `Container`. The enum looks local to this file, but I still need to search for other uses. Tests should pin down that behaviour is unchanged. That covers nested lists and dicts, list and dict subclasses, and a list mutated during conversion so that it shrinks partway through. It also covers the `RecursionError` raised at the depth limit, and the `TypeError` for unsupported types, which must still fire for non-container objects.